Menu commands can only be reached by opening the menus with the mouse or by Alt navigation. Users want Ctrl+letter keyboard shortcuts for common items. The shortcut should show beside the caption in every language, and it should work from any form that is not modal.

Today a MenuItemLayout carries a caption, a command id, a check style, an initial check, a handler and an optional submenu. MenuBar builds the popups from these, records each caption so that ApplyLanguage can rewrite it later, and hands out no accelerator table, so the message loop has nothing to translate keystrokes with. I want each layout entry to declare an optional capital letter. The MenuBar then builds one Ctrl+letter accelerator table from its items and owns it through an OwnedHandle wrapper, the same way it owns the menu. I expose it as an HACCEL that is null when no item has a shortcut, so the dispatcher can skip translation.

The Caption record needs to keep the letter. Otherwise a language switch would drop the "\tCtrl+X" suffix that captionIn adds. Top-level menus and submenu openers get no shortcut. The letter must be a capital because it doubles as the virtual-key code. Tests should pin three things: the suffix survives ApplyLanguage, a keystroke fires the item's commandId, and a modal form does not translate the keys.